The main window's menu bar today shows only the menus whose commands already have working owners. The File menu lacks the excerpt load/save and snapshot entries, and the Tools and Help menus are missing entirely. Users can't reach excerpts, snapshots, the two calculators, help contents, online support or About from the menu bar. The goal is for the whole menu bar to appear in its designed order, with every entry wired to a command. The menu bar test should describe the complete structure, not a partial one.

The menu bar test builds a frmMain and compares menuBarText against a fixed string. Its comment says it lists every menu whose commands have owners so far, while the others wait for theirs. So the expected File menu goes straight from mnuOpen to sep1, skips the snapshot entries and sep3 between mnuResetAll and sep4, and the string stops after mnuTempoPitch. The reason is that menus and entries without a command owner were left out. Now the command table is gaining rows for the excerpt, snapshot and calculator commands, and the Help entries already have rows. That means every menu entry has a command to run.

The test's expectation should become the complete bar. File gets mnuLoadExcerpt and mnuSaveExcerpt after mnuOpen, and mnuSnapshot and mnuSnapshotFolder after sep3. After TempoPitch come mnuTools with mnuSpeedCalc and mnuTransposeCalc, and keyHelp with mnuContents, sep6, mnuOnlineSupport and mnuAbout. The Help menu's object name is keyHelp, which is odd, but the string should match what the window actually produces, so I keep it. I could add a separate test for the new menus, but a single full-bar string also pins the order and the separators.

The menu-building code probably still drops entries without owners, so I need to check that CommandOwners now carries excerpts, snapshots and calculators and that frmMain passes them in. The comment becomes "the whole menu bar, every entry with its command, in order". I also rejoin the wrapped Pitch line.